The block_late row in the fault-table test is flaky. With a 120 ms delay on a 50 ms poll tick, a busy machine sometimes takes the late answer as valid, so the row sporadically fails its "never fills" expectation. The row should reliably show a late answer never filling.

Today the block_late row sets delay_ms=120 and expects Faulty::NeverFills. The answer starts about 4.2 ms after the request and lasts 10.4 ms. At 120 ms late it lands 24 ms after a tick, past the exchange that tick began and before the next one. On a loaded machine, though, a tick can slip, and a tick that runs late enough catches the late answer and fills the cell. The delay has to be chosen so only an implausibly late tick could take the answer. Delays of 120 ms plus any multiple of 50 ms keep the same 24 ms landing point. I pick 220 ms, where only a tick 185 ms late would take it, instead of changing the row's poll interval.

I'll write that reasoning into a comment above the row so the odd number explains itself. The other flaky end-to-end tests need related fixes. The block full sweep moves from a 50 ms to a 200 ms poll interval. The Modbus chained sweep tolerates a blank only when the station was held up longer than kTurnaroundAllowance.